Writing a voice preview to a file copies every piece of rendered samples into a second buffer only to apply the gain. It also has no way to keep a file made from a preview held in memory identical to one streamed piece by piece, because the Vorbis encoder's output depends on how its input is split. Previews should be written without that extra copy, and they should come out byte-for-byte the same whichever way they are produced.

Today renderVoicePieces hands its sink a const float pointer into the renderer's piece_ scratch. The render command therefore assigns every piece into a `scaled` vector, runs applyPreviewGain on that vector, and only then writes it. applyPreviewGain only accepts a std::vector<float>&, so it cannot work on a raw span. The piece size, kPieceSamples = 65536, is private to the renderer source, so code writing a held preview cannot split its samples the same way. I will give renderVoicePieces a sink that receives a mutable pointer, so the gain is applied in place in the scratch. A caller-owned reusable buffer would still copy every sample. applyPreviewGain becomes pointer plus count, which serves both the held vector in applyGain and the streamed pieces. I keep SampleSink for consumers that only read.

The piece size moves into the header as kPreviewPieceSamples, and the renderer uses it. A held preview can then be fed to the encoder in the same chunks. I still need to confirm the renderer never reads piece_ after handing it on, since a sink may now rewrite it. The render command should move to a shared write path. Tests should pin down three things: concatenated pieces equal renderVoice's samples; streamed and held Vorbis files match exactly; and the pointer form of applyPreviewGain keeps its scaling and its clipping flag.